Sign-in has several gaps. When the access log cannot be written, for example because the disk is full, even the right password is refused, which locks the operator out exactly when they need to get in. Wrong unlock passwords leave no trace in the log. Repeated wrong passwords, at login or at unlock, never cause any wait. And if hashing a password fails, an account can end up opening with its name or with an empty password, or a password change can look like it worked. Logins should go ahead, failures should be logged, repeated failures should cause a wait, and a failed hash should never store or accept a usable password.

Right now `login` looks up the user, calls `checkPassword`, sets the current user and role, and then writes "Login succeeded" to the access log. If that write fails, it puts the previous user back and goes through `refuse`, so the attempt counts as a failure. The existing test pins exactly this: with a folder sitting where the log file belongs, the admin login fails, no handler runs, and the user is not left registered. `checkUnlock` just compares the password and logs nothing. Nothing counts wrong passwords in a row. On the user side, the constructor calls `setPassword(loginId)`, which stores whatever `PasswordHash::hash` returns, even an empty result, and the DAO's save writes `passwordHash()` as is.

I want a login to go ahead even when its log line cannot be written. The log should keep that line and write it once it can, so order is preserved. In the test I'll first try a wrong password against the unwritable log, then the right one, which must now succeed, fire the handler and give the admin role 1. Then I remove the folder, call `Logger::retryPending()`, and expect exactly two lines, the failure before the success. That pins both the new behaviour and the ordering of the pending lines. The Logger side of that still needs a look to confirm it queues the lines and tells the operator.

For the wait after repeated failures, I'll put a throttle into the auth state. `refuse` records a failure and a success clears it. To make this testable without sleeping, the throttle gets a clock the test can set, and the fixture's teardown resets that clock. I'll split login into a begin step and a finish step. The begin step checks the remaining wait before looking anything up, so a try made during the wait is neither checked nor logged, and the failure count stays the same. The test asserts exactly that: after `kFreeTries` failures, even the right password is turned away, the line count doesn't change, and once the clock moves forward by `kFirstDelayMs` it succeeds and the count goes back to zero. Unlock goes through the same throttle. Wrong unlocks count the same way as wrong logins, `beginUnlock` reports the wait, and a wrong unlock writes "Unlock failed: the password is wrong." to the log.

Hashing can fail, for example when Argon2id cannot get its memory, so I'll add `failHashingForTests` to make that happen on demand. `setPassword` returns false on an empty hash, and `changePassword` then reports a `NotStored` result that has its own message. The test checks that the old password still works and that neither the new one nor an empty string does. A user whose password is still their name keeps a flag rather than an eager hash. `passwordCheck` compares against the name directly, and `passwordHash` only hashes when a save asks for it.

The edge cases are in load and save. When a plain password in the file cannot be hashed, I store an empty hash so that nobody gets in: neither the name nor an empty password may match. On save, an empty hash means that section is skipped with a warning, so the file keeps its earlier value instead of an empty PASSWORD that would read back as an empty password. The test logs in as guest, does a full export while hashing fails, clears the users, and checks that an empty password is refused while "guest" still works.

I'll also add a `loginAsGuest` helper and include Logger.h for `retryPending`. I'll rename the two existing tests so their names say what they now check.